When the command-line tool writing a JPEG is stopped by SIGTERM partway through, the output folder can be left holding a partial or temporary file. A reader watching that folder, or a user who kills a slow conversion, may then find a truncated JPEG under the requested name. The wanted behaviour is that the folder holds either nothing or the complete, correct JPEG, whenever the run ends. This should be checked by a test that kills the process at the first sign of activity in the folder. Half-written images that look valid are easy to miss and hard to track down.

The tests already include a case, AStoppedWriteLeavesNothingBehindAndLongNamesWork, which shows that a stopped write leaves nothing behind and that long output names work. It compares Listing of the folder with an exact set of names. That covers an orderly stop. It does not cover an outside signal arriving while the file is being created. If the tool opens OUTPUT directly, or gives a temporary file the final name before it finishes writing, a SIGTERM at the wrong moment leaves a partial JPEG under the real name. A temporary file would also stay behind unless something removes it when the signal comes. I still need to check how the CLI creates and renames its output.

To test this I need the kill to land at the worst moment, not after an arbitrary sleep. Timed sleeps are flaky, and they are blind to where the write has got to. So I watch the output directory with inotify for IN_CREATE and IN_MOVED_TO. I fork and execl the CLI, poll the watch fd with a generous timeout, and send SIGTERM as soon as any entry appears. That first entry is either the temporary file or the final rename, which are exactly the two cases the rule has to cover. The input has to take a noticeable time to encode, so I generate a 1500×1500 PPM of mt19937 noise with a fixed seed and encode it with -q 100 -s 444. Noise compresses badly, so the JPEG runs to megabytes. I produce the reference want.jpg with the same options first.

The assertion after the kill is that the folder is empty or holds exactly out.jpg. If out.jpg exists, its bytes must equal want.jpg, which pins down "complete or absent". I include the first name in the listing in the failure message so a stray temporary name shows up. Using a separate out subdirectory keeps in.ppm and want.jpg from confusing the watch. If nothing appears within the timeout, the test fails on appeared, but only after the child has been killed and reaped. The inotify fd must also be closed before the assertions, so a failure leaks no child or descriptor.

This needs poll.h, sys/inotify.h, csignal and random. The tool side probably needs its temporary file removed on SIGTERM, for example by a handler that unlinks it, and OUTPUT named only by a final rename. That remains to be checked in the CLI source.